Today the Edit window is only a standalone outline view. It has no thumbnail navigator, no screen area for a canvas, and no splitter, so authors cannot see their screens as they edit them. The application should build and show a full Edit window, with the navigator (thumbnails and outline) beside the screen area. Page-change and preview requests must keep reaching the main frame and the publish view as they do now.

Right now CreateMainViews builds a CEditOutlineView from the document and passes it to the main frame as the edit view. It also hands it to CPublishCommandsView through the edit-view interface and connects its CurrentPageChanged and PreviewRequested signals. I want the app to build the new editor's frame view, CEditFrmVw, in its place. That class is a QWidget, a CDocumentObserver and a CEditViewApi, and it declares the same two signals. Because of that, the swap here is small: change the include, the construction and the two member-function pointers in the connect calls. CPublishCommandsView only needs the edit-view interface, so it should be fine, though I still need to check that it doesn't depend on anything specific to the old class. I'm replacing the old view outright rather than wrapping it, because the frame view has its own controller and outline tree.

Other places have to follow. The app header's forward declaration, the EditView() accessor and the member type must change to the new class, and every file that included the old header must now include the new one. The outline widget in the new view has a single column holding titles. The old tests read titles from column 1, so they now have to read column 0. A screen's label is no longer a column either, so the test should read it from the tree item's outline data. The tests should check that opening or importing a project fills the outline, and that selecting an item makes that screen the current page.